The render_art tool only turns an SVG drawing into a PNG or a 24-bit BMP at a fixed pixel size. The program now compiles its own pictures in as vector drawings and draws them afresh at each button's size and the screen's pixel ratio. So the build needs each drawing with its placeholders filled in and kept as SVG, with the designed width and height as its own size. Asking for an output ending in .svg should give exactly that, with KEY=VALUE and KEY=@FILE substitution working as before.

Today main reads the SVG, applies the KEY=VALUE and KEY=@FILE replacements, then always builds a QImage of WIDTH by HEIGHT. It renders into that image and saves PNG or BMP according to the output suffix. The program's art module is moving to vector drawings: a Picture overload taking a size and devicePixelRatio, plus DesignedSize. PictureButton now keeps an art name and redraws rather than holding a fixed pixmap. For that, the build has to produce filled-in SVGs, and the renderer reports the designed size through the root element's width and height. A raster PNG can't carry that, and scaling it up looks blurry on dense screens.

My plan is a branch right after the output path is known: if it ends in ".svg", case-insensitively, I write text and skip the QImage entirely. I'll put this in a small WriteSvg helper in an anonymous namespace. It finds the first `<svg ...>` start tag with a QRegularExpression and rewrites its width and height attributes to the given WIDTH and HEIGHT strings. Then it splices that tag back into the text. I won't parse the whole document with QDomDocument or rewrite it through QSvgGenerator. Both would reformat or re-render the drawing and lose its structure, and a targeted edit of one tag keeps everything else byte-for-byte. The attribute patterns need a leading whitespace match (\s), so that stroke-width or a viewBox value is not caught by mistake.

Edge cases: if there is no `<svg>` element, report it on stderr and return 1. If the root has no width or height attribute, the replacement does nothing and that size stays missing. That is acceptable for our own art, but worth knowing. WIDTH and HEIGHT are passed through as given, not converted with toInt, so a unit suffix would survive. If opening or writing the file fails, report "cannot write" and return 1. The usage message should list svg among the output forms. The rendering path for png and bmp stays as it is.

A test, or a check in the build, should confirm a few things. The written SVG's root carries the requested size, placeholders are filled, and stroke-width elsewhere is left alone. Files without an svg element should fail with status 1. The build rules that call render_art for program art probably need switching to .svg outputs, which still needs a look.